Exported scripts drop each character column's collation. Columns that had a collation other than the database default get created with the target's default. An ALTER COLUMN that restates a type quietly resets the collation too. Text then sorts and compares differently from the source. The scripts should carry each column's collation.

In this file, FullType builds a column's type from the user type or the base type, with a size suffix from SqlTypeSuffix. It has no collation. It feeds the CREATE and ALTER COLUMN statements here, so a restated column comes out with the database's default collation. The sibling script writer has the same gap in DeclaredType. The plain table script has it in PlainType, which is getting a SqlCollateClause from the column's m_dwCollation.

Rather than append COLLATE in each writer, I'll make FullType return a shared SqlColumnType from the new collations header. DeclaredType takes the same path, so both writers agree on what a column's full type means. One question still needs a look: does SqlColumnType keep this file's rule of quoting the user type with a suffix, or DeclaredType's rule of bare [Phone]? FullType's callers may depend on the old form. Non-character types and unknown collation ids should get no clause. Tests should pin the COLLATE clause on character columns, including table-type columns like Polish_CI_AS and Cyrillic_General_CI_AS, and check that ALTER COLUMN keeps it.